This benchmark program builds its own large test procedure (one tender with many articles and suppliers, offers, per-article prices and per-criterion scores) through a private helper inside its own source file. Other benchmarks need the same dataset, and keeping separate copies of this long seeding SQL lets them drift apart and makes the numbers hard to compare. The benchmark should keep its current command-line defaults (200 articles, 20 suppliers) and its behaviour, but take the dataset from the shared benchmark support code so every benchmark seeds one identical procedure.

Today the file has an anonymous-namespace function `dati(articoli, fornitori)` that runs a chain of `BenchSupport::exec` calls. It inserts one unit of measure, one comparison criterion with five detail rows, and one tender (`TPRE_PREVENTIVI` id 1, exercise 2026, DwgId 1). It then uses `EXECUTE BLOCK` loops to create `articoli` articles with stock and tender lines, and `fornitori` suppliers. Each supplier gets an offer, a priced line for every article and five scores per line. `main` reads the two counts from argv, defaulting to 200 and 20, opens a scratch database in a `QTemporaryDir`, calls `dati`, and returns 1 if either step fails. It then sets `Contesto.DwgId = 1`, `EsercizioFin = 2026` and `Decimali = 0`, which match the seeded rows.

The issue is that this fixture is general benchmark data: a large procedure for measuring comparison and ranking work. It is not specific to this program. Sharing it means moving it next to `openScratchDatabase` in `BenchSupport`. Sibling benchmarks probably define their own copies, and those should be checked and moved to the shared function as well.

I plan to move the body unchanged into `BenchSupport::proceduraGrande(int articoli, int fornitori)`, keeping the same `bool` return so the call here stays a short-circuit in the existing `if`. I could instead expose the SQL strings and let each caller run them, but that leaves the ordering and the `ok &&` chaining duplicated. A single function that seeds everything is simpler. Parameterising the tender id or exercise year is not needed yet. The `Contesto` assignments in `main` hard-code DwgId 1 and 2026, and those have to keep matching whatever the shared function inserts. Changing those values belongs in a later change.

Once the helper is gone, the anonymous namespace and its `using BenchSupport::exec` are empty, so they go too. `<cstdio>` and the other includes stay because `main` still needs them. `std::atoi` stays as well. Whoever defines `proceduraGrande` must bring along the `.arg` placeholders exactly. The article block uses `%1`. The supplier block uses `%1` for articles and `%2` for suppliers, filled by the chained `.arg(articoli).arg(fornitori)` in that order. Swapping them would quietly turn the shape of the data around.

On edge cases: zero or negative counts from `atoi` just make the `WHILE` loops run no iterations, the same as now. Row ids in the nested loop come from running counters `R` and `P`, not from products. With the defaults that means 4000 offer lines and 20000 score rows, which fits in INTEGER easily. Very large arguments could still overflow, and that limit does not change with the move. The shared function must still run against a fresh database, because it inserts fixed ids like 1 into the lookup tables. A second call would hit key conflicts.

A test should pin down that, after `openScratchDatabase` plus `proceduraGrande(a, f)`, the row counts are exact. There should be `a` articles and stock rows, `a` tender lines, `f` suppliers and offers, `a*f` offer lines and `5*a*f` scores. Running this benchmark with the defaults should also produce the same output as before, which confirms the move changed nothing.